Importing a wfdisc file or folder gives no account of what happened. Records of stations or channels missing from the station list are dropped without a word. When the FILELIST row for a file cannot be written and the analyst chooses to go on, the WFD file stays in the data directory, where nothing will ever find it. The command-line import reports success even when nothing was stored. The wanted outcome: every record left out is named with its reason, orphan files are not left behind, and an import that stores nothing fails with that account.

Today `ImportWfdiscFile` and `ImportWfdiscFolder` take the target, the path and the span array, and nothing else. Records whose station or channel is not in the `StationTable` are skipped quietly. When `StoreWfdRun` cannot insert the FILELIST row, it asks "Error of insert record in NUV-DB (filelist -> …)\nContinue?". On Yes the loop moves on, and the WFD file it already wrote stays on disk. The existing test even asserts that `data/ABC/001641-01011970.BHZ` exists after both rows were refused. That is the wrong behaviour to pin down. A file with no FILELIST row is invisible to the waveform window and just takes up space.

The miniSEED import already keeps a report, with a file count, an unknown-channel list and samples. The cleanest fix is one report shape shared by both importers, an `ImportReport` with `sourceFiles`, `wfdFiles`, `samples`, `refused` (each an `ImportRefusal` of `what` and `reason`) and `keptBeside`. The miniSEED side then moves from `mseedFiles`/`unknown` to `sourceFiles`/`refused`. I could bolt a separate list onto the wfdisc path, but then the CLI would need two formatters and two notions of "nothing imported". Passing the report in by reference, like the miniSEED folder import already does, keeps the call sites uniform. The test fixture resets `report_` before each `Import`, so each check sees only the last run.

`StoreWfdRun` now returns a bool and writes into the report instead of returning the name. If the row insert fails, it removes the file it just wrote before asking. On Yes it records a refusal whose reason starts with "строка FILELIST не записана: " followed by the database's text. On No it still throws `ArchiveError`, and the file must be gone in that case too. The refusal's `what` is the relative WFD name, e.g. `ABC/001641-01011970.BHZ`.

For records refused because of the station list, `what` is the station and channel as the wfdisc spells them, e.g. "XYZ bhz" or "abc shz". The reason is either "станции нет в списке станций", or, for a known station, "у станции ABC в списке станций нет канала lhz без кода местоположения". The station in that message takes the table's spelling, while the channel keeps the record's. The "без кода местоположения" wording matters because a channel that exists only with a location code must not take wfdisc data. `WfdRun` gains `indexStation`/`indexChannel` so that FILELIST gets the table's own spelling, which the waveform window looks up by.

Several other places change with this. The CLI's `RunImport` builds a report and passes it through. When `NothingImported()` is true it throws a `CliError` carrying `WfdiscImportSummary(report)`. Otherwise it adds `wfdiscFiles`, `files`, `samples`, `refused` and `keptBeside` to the JSON. Name clashes in the same second now keep the earlier recording and write to a copy name, and those beside a recording this import did not write are reported. The `std::set<std::string>* written` parameter goes away, so the header's `<set>` include can go too.

The tests should pin down several things. The exact ordered refusal list and `wfdFiles` for the mixed set, and `sourceFiles == 2` for the folder with `a.WFD` and a non-wfdisc `c.txt`. In the refused-rows case: neither `001640` nor `001641` exists afterwards, `NothingImported()` holds, there are two refusals, and the second carries the FILELIST reason prefix. Also that answering No leaves no `001640` file. While there, I'll fold the two `ImportError` expectations in the unreadable-files test onto single lines.